Several test files each define their own helper that appends a row to a registration list and fills in its name and position cells. Some variants also set a marker, and they differ in small ways. Row setup should live in one shared test helper, so the copies stop drifting apart and tests stay short.

This test file defines a file-local AddRow. It calls RegistrationList::AppendRow and then sets col::kName and col::kPosition, with position defaulting to empty. Other tests repeat the same three or four lines: the StepPass fixture (which also sets col::kMarker), the TreeCommand fixture, a menu test, and the AddRows loop in a support header. Since a shared testing::AddRow is being introduced in support/rows.h, I include that header here and pull it in with a using-declaration. The call sites then stay as they are.

The shared helper has to accept (list, name) and (list, name, position), because this file calls it both ways. It probably also needs an optional marker. It must return the row index, since AddRows writes col::kComment into that row afterward. An empty default marker should behave the same as setting no marker at all. The existing tests here, such as the CompareNamesNoCase cases and the ones built on Names, should pass unchanged. That shows the row contents are the same as before.